The recorded paint list writes lines with their raw clipped end points, so a vector renderer strokes them off the pixels the raster image sets. Solid rulings and dotted lines then blur or shift by half a pixel. Exported output should cover exactly the pixels the raster covers.

Right now PaintList::line writes the clipped segment's end points straight into the "line" operation. Only PainterSurface::onPixels knows how to move a segment onto pixel geometry: it centres odd-width pens on pixel middles and even-width pens on pixel edges, and it starts level or plumb dotted lines at the near edge, with one-pixel dotted lines reaching through their last pixel. I plan to move that logic into a shared shapeOnPixels next to clipSegment. onPixels and the paint list will both call it, so the two can't drift apart. Solid level and plumb rulings are different. I will emit them as fills covering columns x − w/2 … x + (w − 1)/2, because every renderer fills a whole-pixel rectangle exactly, whereas a stroke may get anti-aliased.

The format comment at the head of this file has to say this. Line coordinates already sit on the pixels the raster sets. Fills are on whole pixels. Solid level and plumb rulings arrive as fills. The phase is still taken from the unshifted startDistance. Tests should check several things: odd and even widths, a dotted line drawn in reverse, the one-pixel dotted reach, and that a solid horizontal line turns into the expected fill rectangle.